When I press Ctrl-C during a method run, the notice always says the method's abort steps return the device to its original output. That is wrong when the method has no abort steps, when they are already running, or when the loop current is not fixed. The notice should describe only what is actually true at that moment. Also, a run the user aborted, whether by Ctrl-C or by an abort answer at a prompt, currently exits with 0 as if it succeeded. It should end with a distinct non-zero status so scripts can tell.

Right now interruptible::interrupted prints one fixed message after the first Ctrl-C. That message assumes abort steps exist, that they have not started yet, and that they will release a fixed loop current. interruptible sees only the operator, the terminal and the output stream, so it cannot know any of that. The session does know. Its method_runs lists the method's own run followed by the abort runs, and the device reports current_fixed. I'll pass interruptible a callable that builds a small snapshot when the interrupt happens: whether abort steps are none, still to run, or running, and whether the current is fixed. I'm not handing interruptible the session itself, so it stays free of session details. Taking the snapshot lazily matters, because the state at the moment of the Ctrl-C is what counts.

The notice is assembled from that snapshot. The "before they end" wording appears only when there are steps to end, and the "loop current fixed" clause only when the current is fixed. For the exit code, interruptible also records an aborted flag. It is set on a taken Ctrl-C or on an answer with abort set, and run returns 4 instead of 0 when the flag is set. Tests should cover each combination of the notice and the exit code for a prompt abort versus a Ctrl-C abort.